Recorder takes should carry a BWF time stamp that is the host timeline position (project time in samples) of their first frame. That should hold however the take starts: host transport, the record switch, or a sync start message. The stamp should be left out when "Timestamp takes (BWF)" is off. Today a take gets only the continuous sample clock, which can be far from where the take sits in the project. An editor would then place the file in the wrong spot.

Today the recorder start in transportStep calls core.recorder.startCapture(position) with the continuous sample clock. The sync-start path in applyChangePoint does the same with core.sampleClock. Neither knows the project timeline, and neither consults kTimestampTakesParam. In a host whose continuous time differs from projectTimeSamples, the stamp would be wrong. I want one helper, startRecorderCapture, for both start paths, so they cannot drift. It passes the clock position, the timeline position, and whether stamping is on. processBlock keeps a per-block timelineOffset, which is projectTimeSamples minus sampleClock (zero without a context). The helper adds that offset to the current sampleClock. This makes a start partway through a block, such as a switch at offset 200, land at timeline plus 200.

I do the add and subtract in uint64_t. A host could report extreme values, and signed overflow would be undefined. The recorder's startCapture also has to accept the new arguments. A test sets a clock far from a project time of 96000, starts each way, then reads TimeReference from the bext chunk. It expects 96000, 96200 and 96300, and no stamp when the switch is off.